Under Wine, the Vector Table and Frame Table lists are not always left on screen as they would look if drawn afresh. The problem shows up after stepping between frames, after moving to a blank frame and back (so the vertical scroll bar disappears and comes back), after blanking and undoing, after inserting or deleting frames, and after the canvas changes the selection. When a scroll bar is hidden or shown, old pieces of the frame or scroll bar are left behind. The lists also redraw their scroll bar and header more often than needed. After every such command, both tables should show exactly what a full repaint would show.

At present the Frame Table's RebuildRows clears the row states and sets the row count. It then calls RedrawAllListRows while the rows are still changing, and only after that scrolls the current frame to the top. RefreshFrameTableWindow sets the focus on the current row and then calls EnsureListRowVisible, with nothing holding the drawing back. The Vector Table's RebuildRows works the same way. Its SelectRowsFromPoints switches WM_SETREDRAW off on the list only when more than MANY_ROW_CHANGES rows change. Under Wine, each write to a shown scroll bar draws the whole bar, and a change in row count writes it twice. Scrolling also redraws the bar and the header each time. So the lists draw their chrome several times per command, and when a bar comes or goes they can leave stale frame pixels behind.

The natural fix inside this code is to send WM_SETREDRAW FALSE to the list around the whole update. I would rather not, because the list control then stops keeping its scroll bars in step, and turning redraw back on repaints everything. Instead I plan a shared pair of helpers, BeginListUpdate and EndListUpdate. Begin records the scroll bar info and the header width, then switches off only the window's redraw flag through DefWindowProcA, so the list still updates its bars internally. End switches redraw back on, validates the client area, and repaints the non-client frame only if a bar's geometry or state changed. It also paints any new strip of a header that grew. The row repaint then happens once, after the update ends, and only for the rows that need it. In the Frame Table's focus-follow path, that means all rows if the top row moved, otherwise just the old and new focused rows.

There are edge cases to handle. A list that is hidden, or that already has a paint pending on itself or its header, should not be held, so the pending paint is not lost. In that case End returns false and the caller falls back to the list's own drawing. Focus changes the table makes itself must not be read back as the user picking a frame, so clearingRows becomes settingRows and also covers the focus move. The many-rows redraw logic in SelectRowsFromPoints moves into shared helpers, and MANY_ROW_CHANGES moves with it.

The header is a weak point. When a scroll bar vanishes, Wine leaves the old right edge of the header's last part in place, and a full repaint does not reproduce that edge either. A test comparing against a fresh paint therefore has to leave the header region out.

For the test, I will read each list's window pixels (frame included) through GetWindowDC and a DIB section. I take one snapshot after pumping messages, then force a full RedrawWindow with frame, erase and all children, and take a second. The two must match outside the header rectangle. On a mismatch the test reports how many pixels differ and where the first one is.

The scenario stores 60 frames of 100 points, except frame 31, which is empty, and opens both tables at frame 30. It then checks after each of these: stepping up (where the top row must become 29), stepping twice to the blank frame so the bar goes, stepping on so it comes back, blank and undo sent with no paint in between, inserting a blank frame, deleting the current frame, deleting five selected frames (leaving 55 rows), and a canvas-side selection change through VT_UPDATE_VALUES.